Today, kanji in a line reach the synthesiser only through the translation dictionary. That means words that depend on context come out wrong: particles such as は and へ, counters, dates, times and numbers with commas or percent signs. When the settings name a reading dictionary folder with voice.reading.dic, lines should be read in context before they are spoken. Ghosts also need a way to ask, over SAORI with "GET Reading", what kana a line will be spoken as without playing anything. They need this to check readings.

Right now process_script takes the header text (Argument0 for SAORI, String otherwise) and runs apply_translation with the module's dictionary and index. It then hands the result to scan_script, whose output drives insert_waits and render_and_play. There is no context-aware reading anywhere, so the synthesiser only sees what the literal substitutions produce. Loading now opens module.reader when voice.reading.dic is set. In that case the system pairs go into module.kana_pairs and not into the main dictionary. The request side has to use both.

In process_script I keep the user dictionary pass first, so user entries still win. If the reader is open, I run read_in_context on the script and then apply_translation with module.kana_pairs. The system pairs are meant for the kana text that comes out of the reader, not for the raw input, which is probably why loading keeps them apart. When the reader is closed, everything goes through exactly as before. The reply copy is taken before any translation, so insert_waits still works on the untouched original text.

For the query, dispatch_request gets a SAORI "GET Reading" branch. The guard is module.reader.is_open(), so if the reader is closed the request falls through to normal processing just as it does now. The handler translates Argument0 with the user dictionary and reads it into ReadWord entries. It then writes kSaoriPrefix and the spoken_morae joined by single spaces, and plays nothing.

Tests should pin down the hand-checked kana for everyday lines: particles, numbers with commas and percent, day counts, times and counters. They should check that tags and their arguments pass through unread. They should also check that a missing or damaged dictionary gives one warning and output byte for byte the same as when the key is absent.